When the server offers an unusable runtime version, the install error repeats the whole version text, however long. A reply of thousands of characters floods the message the user sees. The error should still name the bad version, but cut it to a readable length.

Right now the runtime install's "unusable runtime version" error puts the offered version between quotes exactly as the server sent it. A hostile or broken server can send a version thousands of characters long, and all of it lands in the error step and in what the user reads. The same exposure probably exists wherever server-supplied names reach a message: self-update names and versions, service error codes, and the plugin install flow. Those places seem to want one shared rule: a name keeps 199 characters and then gets an ellipsis, so it shows as 200 characters in total.

I'll apply that rule here and check whether a shared helper for it already exists. A test should offer a 5000-character version through get-download and check that the last step is exactly the error with 199 'v's, then "\u2026", then the closing quote. That pins down both the length and where the mark sits inside the quotes. Shorter bad versions like '../up' should keep appearing in full.